Nothing checks, over the real instance socket, what another launcher process can make the running launcher do. The decoding logic is tested on its own, but not the full path from a peer's connection to the main window. A second process must be able to bring the window forward and pass along the game's question. It must not be able to quit the launcher, hide its window or push state notices. We want end-to-end coverage of that, including that dropped messages do not block later ones sent on the same connection.

The existing DecodesOnlyWhatOtherProcessesSend test checks which records the channel decodes. It never opens the channel as the first instance, never connects a peer through platform::ConnectInstanceSocket, and never sees what reaches the main window on the UI thread. A regression in the read loop, the dispatch, or the way a rejected record is handled would pass that test unnoticed. One example is a dropped record closing the connection or stalling the reader.

I'll build the test on model::ModelTest so I get a real model_ and RunUi(). A model::FakeMainWindow records events. I open InstanceChannel with a role that starts as kUnguarded and assert it becomes kFirst, so the test stops clearly if another instance already holds kInstanceName. The peer then sends five records in order on one connection. By the intent of the test, those are exit, hide, a state notice, a show whose reason should map to kRestart, and the game's question; the numeric ids probably correspond in that order. Putting the rejected ones first is deliberate. If the two allowed records still arrive, rejection did not break the stream.

Delivery is asynchronous, so I poll. Each pass pumps RunUi and sleeps briefly, until two events arrive or a generous deadline passes, rather than using a fixed sleep. I then require exactly two events: first a ShowWindow with reason kRestart, then a GameAsked. The failure message states that nothing may come before the show. Teardown runs in a fixed order: the peer, then the channel, then clearing the main window, so no callback can reach a destroyed fake. I still need to confirm that the fixture header provides FakeMainWindow, RunUi and SetMainWindow as I use them.